The HtmlTextStatic tests take their screen captures straight after setting the text or a colour. They never let the repaint that the control requested run first, which a real program's message loop always does. Captures should show what a user actually sees once the pending paint has run.

Today Show() calls SetWindowText and then captures the window at once. The colour-setter test does the same right after SetTextColor and SetBkColor. Each of these calls most likely only invalidates the control, so the capture may come before the paint runs. It could then show the old text or colours, or pass only because of how CaptureWindow happens to draw. The tests would be checking something the real program never goes through. I'll call gui::PumpPending() before each capture so the queued WM_PAINT is dispatched the way the message loop would dispatch it.

I'm not forcing the paint with UpdateWindow, because that skips the path the program really takes. Other fixtures are dropping UpdateWindow in favour of pumping for the same reason. The colour test needs a pump after each setter, because each setter asks for its own repaint. The assertions stay as they are: more than 10 lime pixels and more than 1000 blue ones should now reflect the painted state.